A country page built for an imported Factbook records each row's text but not the numeric figure behind it, now that figures are stored as numbers too. This content sink should keep a row's number, when one exists, beside its text, so callers and tests can check figures directly.

This sink gathers a country page into `m_content.rows`. `addRow` appends an entry with the kind, the text and empty value fields. `setRowValue` and the typed setter then fill in the last row. The page builder is being taught to read figures for a tab's columns, but only when the sink answers `wantsFigures()`. It then hands each row's number through `setRowFigure`. I opt this sink in and keep the number on the row.

The row needs an optional `figure`, so "no figure" stays distinct from zero. A new row starts as `std::nullopt`, and `setRowFigure` sets it on the last row. That follows the pattern the other setters use. I guard against an empty list because the call could come before any row exists.

Other sinks probably keep the default of not wanting figures, which spares them the extra read. Every brace-initialisation of the row struct elsewhere still needs checking for the new member.

A test should pin down three things. A numeric field's row carries its figure. Text-only rows keep `std::nullopt`. A figure never lands on a group header.